When a sound has a pause in it, the written file does not go quiet. Dither and the shaped quantisation noise keep toggling the output around the middle, so the pause plays back as a faint hiss. A pause should come out truly silent, resting on a single pulse width near the middle of the window. It should also be covered by a test so the behaviour holds.

Right now map_into_window scales the sound, applies the limiter gain and adds middle plus y·gain·half. It then feeds past errors back through the noise-shaping filter, adds a dither value and rounds. Near-zero input gets the same treatment, so in a pause the filter and dither keep the count wandering. I first work out each sample's target in steps. I then mark runs that stay within a quarter step of zero (SILENCE_WITHIN_STEPS) for at least 10 ms (SILENCE_MIN_S) as held. There the output is the byte for floor(middle), and the error history is cleared so no shaped error leaks out when the sound resumes. A per-sample threshold alone would also silence the zero crossings of a sine. The minimum length keeps normal signal untouched. Computing target once also lets the main loop reuse it.

The test builds 0.1 s of 440 Hz sine, 0.1 s of zeros, then more sine, at 22050 Hz. It checks that every sample inside the pause, staying 10 ms clear of each edge, equals one value. Its conditioned count must lie within 0.5 of the midpoint of count_low and count_high. The margin avoids the sine's first and last cycles, whose near-zero samples can extend the held run slightly.